When a user renames their folder onto the name of a colleague's folder that was moved there, and one of the user's own files now sits at a path where a deleted file used to be, the sync drops that file's manifest entry. It treats the file as the deleted one put back, so the user's file is not handled as its own item. Such a file should keep its entry and follow its own item, so that each file ends up exactly once.

Today a QueuedFileDelete holds only the mutation id and the path. After the server takes a delete, forget_files_back_after_their_deletes drops the manifest entry at that path whenever a file stands there again. It does not look at whose bytes that entry records. In the folder-onto-folder rename, the user's own x.txt gets recorded at the path where the colleague's x.txt was deleted. Dropping that entry makes the pass take the user's file for the deleted one coming back.

To fix it, I carry the item map's revision in each queued delete, filled in by queued_file_deletes. I skip the forget when the recorded entry has a revision that differs from the deleted item's. An empty revision still allows the forget, as before. returned_file_delete_held_back has the same blind spot, so I probably need a matching check there for live items of another revision. A test should cover the rename while a second colleague renames the user's x.txt on the server.